The SNTP client tracks its reply wait with a public writable flag and a separate tick counter. These must be kept in step by hand when sending, answering, cancelling and timing out. Callers can set the flag directly. The wait should be one encapsulated state that outside code can only read. The timeout and cancellation behaviour must stay as it is.

Today SntpClient exposes a public `SntpReplyAwaited` bool, and the timeout uses a private `waitTicks_` counter. `SendSntpRequest` sets the flag and zeroes the counter. `OnReply` and `Cancel` clear the flag. `TickReplyWait` increments the counter while the flag is set and gives up once it passes `kReplyWaitTicks`. Because the flag is public, any code could flip it without resetting the counter. The flag and counter could then disagree. `NetworkClient` only reads it, so a read-only accessor is enough.

I am replacing the pair with a `TickWait` member from the common header, built with `kReplyWaitTicks`. Start replaces set-and-zero, Stop replaces the clearing, Running replaces the read, and Count replaces the increment-and-compare. Count has to return true exactly once, on the tick where the old `++waitTicks_ <= kReplyWaitTicks` test first fails, and it has to stop the wait itself. I need to check that TickWait does this.

`NetworkClient::SntpReplyAwaited` must call the new const method. Any other direct use of the old field has to be found too. A test should pin down the exact tick on which the timeout fires and that it fires only once. It should also check that Cancel or a matching reply stops the wait. Finally, a later reply after a timeout should be ignored.